When the program runs in the desktop window, every message box it shows is answered at once with its default button, so the person at the window never sees it or gets to choose. Boxes shown while the program starts up pass by unseen too. Message boxes should appear over the screen and wait for the person when there is a window. A script should also be able to keep a box up (`answer hold`) and then answer the one on screen. Without this, interactive runs cannot exercise any path that depends on the user's choice.

Separately, starting with a device folder that does not exist yet fails. It should be created instead.

Right now the driver's `answer` op maps a name to an id with `user::DialogAnswerFromName` and puts it on the queue with `user::QueueMessageBoxAnswer`. MessageBoxW never blocks. It takes the next queued answer or the type's default button, journals `msgbox`, and returns. In Main, the program thread starts first, and only then is the viewer brought up with `StartViewer(2)` and the control thread launched. So even if boxes could wait, anything the program shows during startup would come before the window exists.

The message box code moves out of the dialog file, and the dialog creation piece gets split into `CreateDialogWindow` so the box can be built as a real dialog. The platform side gains three things: a switch so that a box with no queued answer waits on screen (`SetMessageBoxesWait`), a one-shot hold (`HoldNextMessageBox`), and `AnswerShownMessageBox`, which returns false when no box is up. In the driver, `answer hold` calls the hold. Any other answer first tries the box on screen and falls back to the queue. That keeps scripts that queue answers ahead of time working, and also lets a script answer a box that is already waiting. Queued answers still win over waiting, so windowed runs with scripts stay deterministic.

In Main, I start the viewer before the program thread and turn waiting on only if the viewer actually opened. With no display we must keep auto-answering, or the program would hang. StartViewer now takes a title and a magnify flag. The title is the program name for a desktop program (`gScreenWidth > 0`), or the program name plus the device folder for a device, where magnify is true. The control thread still starts after the program thread, now only when there is a viewer. The device folder check becomes `create_directories` on `device/.device`, so the journal's folder exists before it opens. Failure is reported as "cannot make the device folder".

Tests should pin down that a held box returns the id passed to `AnswerShownMessageBox` and journals that same answer. They should also check that it fits within the screen for empty text, long text, one unbreakable word, and a long caption. The owner should be disabled while the box waits and enabled and active again afterwards, and timers should keep running during the wait.